When a GUI test waits for a window to be shown or to take focus and the wait stalls, the only thing we learn is a bare failure message like "the window was not shown". Nothing points to which line of which test was waiting, and a wait that truly hangs gives no early report at all. The window waits should be watched the same way as the other waiting helpers. A stall should name the waiting line of the test. Failures should read as "the window to be shown did not happen", so hung CI runs can be diagnosed.

Today the four window helpers, windowExposed and windowActive for QWidget and QWindow, each call QTest's qWaitForWindowExposed or qWaitForWindowActive with hangDeadlineMs(). They pass the bool to windowResult, which turns it into an AssertionResult carrying a fixed sentence. The wait runs before the helper's own code starts, because it is an argument expression. There is therefore nothing around it that could watch it, and the caller's location is never captured. Meanwhile the support code is gaining a HangWatch, built from waitedAt(what, where), which waitUntil, processPendingEvents, processEventsUntil and spinEvents now take a std::source_location for. The window waits are the odd ones out.

I turn the shared helper into a template, windowWait, that takes the wait as a callable, a description phrased as what was awaited, and a source_location. It constructs a HangWatch named by waitedAt before it invokes the callable, so the watch covers the whole QTest wait. Each public helper gains a trailing `Here where = Here::current()` parameter. Because current() is evaluated at the call site as a default argument, ASSERT_TRUE(test::windowExposed(window)) keeps compiling and now reports the test's line rather than this header's. I alias std::source_location as Here only to keep the signatures short. Passing the lambda rather than the bool is the essential point: evaluating the wait eagerly, as now, would leave it outside the watch. The descriptions change from "was not shown" to "the window to be shown", so one phrase serves both the watch name and the failure, which appends " did not happen". I use HangWatch's default deadline here, unlike spinEvents, which extends it by its span.

Callers need no edits, but anything matching the old failure text would. A test should check that a failed wait reports the new wording and that the watch name carries the caller's file and line, not this header's.